The count label at the top of the main window is too narrow for long counts. When even the smallest legible font cannot fit the text, the label elides it from the right, which can cut off the number, the one part users need. When a count label cannot fit its text, it should show the whole number by itself rather than a truncated sentence. The tooltip should still show the full text.

Right now ClickLabel::FitText lowers the pixel size from the label's font until text() fits contentsRect().width(), stopping at kSmallestLabelPixels. It then elides with Qt::ElideRight, so a long count loses its tail, and that tail is often where the digits are. I want to pull the shrinking loop into a helper, Shrunk, that takes the string to fit, so the same loop works on a shorter string. FitText first tries the whole text. If that does not fit and the label has opted in through KeepNumber, it takes the first run of digits and shrinks that instead. Only after that does it elide.

The behaviour is opt-in because the same class serves other labels, where cutting down to a number would be wrong. I still elide the number as a last resort, in case even the digits do not fit. Text with no digits falls back to ordinary eliding. MainWindow has to call KeepNumber on countLabel_. A test should check that a narrow count label shows the digits and that text() stays whole.